Under some window managers the crosshair window ends up with no frame at all. KWin without compositing is one case: it takes the decoration off a shaped window and reports frame extents of zero. That leaves no title bar, no caption, no close box and no borders, so the user cannot move, size or close the window the usual way. In that case the program should draw its own frame around the window's contents. The contents must still sit, paint, react to clicks and pop up menus exactly where they belong inside that frame.

Today MainWindow treats its whole client area as the "inside". setLook places m_cmdSave and m_pic at the look's coordinates. paintEvent paints from the widget origin. Partial updates use the changed region as is. popupMenu maps atInside straight to global coordinates. The window system back end now reports margins through a new ownFrame query. These are non-zero where the window manager framed us with nothing, and then the inside has to start past those margins. Every place that converts between inside coordinates and widget coordinates has to account for that offset.

I keep one QPoint, m_insideAt, taken from the margins' left and top, and refresh it in setLook alongside the margins I hand to a frame widget created after buildMenu. The alternative is to nest the inside in a child widget. That would disturb the shape, translucency and mask handling that already work on this widget, so translating is simpler. The offset is applied in four places: child geometries, the painter (translating it once at the top of paintEvent covers every band, the button image and the background), the partial update region, and the popup position. Where the window manager frames us, the margins are null, m_insideAt is zero, and behaviour is unchanged.

The X11 side has to agree. The opaque mask needs to include the frame ring and the inside region shifted by the margins. place and requestPlace should count the own frame as part of the window rather than the window manager's frame, and the zero-extents property notification should recompute it. Mouse handling that converts widget positions to inside positions probably also needs the offset subtracted; I still need to check that. A test should pin down that with non-zero own margins the button, picture box, repaint region and menu position all move by exactly the left and top margin, and that they stay put with null margins.